While the program asks for a value, its input box is modal and untitled, so the main window is frozen: nothing in its boxes can be read or copied, and the window cannot be closed until the box is answered. There is also no way to give up on a run halfway; Cancel just feeds back empty text and the run carries on. The box should keep the main window usable, carry the window's title, follow the window's scale, keep one size for every prompt so it stays in place, and offer a 中止计算 button that stops the run.

Today the constructor sets an empty title, calls setModal(true) and uses dialogFont() at its one fixed size. It sizes the prompt to a fixed 420‑pixel width, with exactly the height that the text needs. InputBox::ask builds the box, calls exec() and returns answer(). That gives the field text when the result is QDialog::Accepted and an empty QString otherwise. So a box's height changes with each prompt, and the caller can tell only "text" or "empty".

The freeze comes from exec() itself, because QDialog::exec always makes the dialog modal whatever setModal says. To leave the main window live, I drop setModal, show the box, and wait in a local QEventLoop that quits on QDialog::finished. I run it with QEventLoop::DialogExec, as exec does. Before show() I reset the result to Rejected, so closing the box with the title bar still reads as Cancel. After the loop I hide the box and return answer(). This becomes waitForAnswer. A caller that places the box before showing it can use it directly, and ask can simply use it too.

A QString cannot express "stop the run", so answer() has to return a small InputBoxAnswer holding the text plus a stopsRun flag. I make its constructor from QString implicit, so code that hands back typed text, such as the test lambdas standing in for the box, still compiles. The stop button calls done(2). QDialog treats 0 as Rejected and 1 as Accepted, so 2 is free and answer() maps it to the stop answer. I add the button with DestructiveRole and turn autoDefault off, so Enter still means OK rather than stop.

For the size, the prompt's minimum height becomes the larger of heightForWidth and four line spacings. Four lines covers the longest prompt of a run, so every box of a run is the same size, and a longer prompt still grows downwards. I align the text to the top-left so short prompts do not float in the middle. The width and the font take a scale argument that defaults to 1, with the width rounded by lround. The title comes from parent->window() when there is a parent, and is empty otherwise.

Other code has to follow. The window platform must throw RunStopped on a stop answer, and it can now place the box before waiting. Closing the main window used to reject the box through activeModalWidget, but a box that is not modal no longer shows up there. The ending code therefore has to walk the top-level widgets and reject any visible InputBox, and the test driver has to find the box the same way. InputBox needs Q_OBJECT now that it is looked up with qobject_cast. Tests should pin down that Enter and OK give the typed text, and that OK on an empty field gives empty text. Cancel and closing should give empty text without stopping. 中止计算 should give a stop answer even when text is typed.